The main window's construction file does too much: it builds the value boxes, offset boxes, option frames and their captions itself. We want those panels split out into their own components. They need the same way of naming a widget, placing it at its design rectangle and making captions. That helper is private to the window file today, so the window file cannot be split.

Right now the window's construction file keeps `placed`, `indexed` and `caption` in an anonymous namespace. `placed` sets the object name from a std::string and applies `designPixels` when `controlDesign` finds a design. `indexed` builds names like "optAspect_3". `caption` makes a plain-text QLabel aligned top left. Any panel class moved out of that file needs exactly these. Copying them would let the naming and placement rules drift apart, so I am moving them into the control layout header, next to `controlDesign` and `designPixels`. The placement helper has to stay a template, because callers keep the concrete widget type. The name is taken as a std::string_view, so it goes through QString::fromUtf8 with an explicit size rather than through toQt. A name with no design still gets only its object name.

The caption function moves to the layout source file, with only a forward declaration of QLabel in the header. The window file's `placed` and `indexed` become thin forwarders for now. Tests should pin down four things: the object name, the geometry equal to `designPixels` when a design exists, geometry left untouched when no design exists, and the "_N" suffix format.